Two enums say the same thing about when the main window builds its grid: the startup code's GridTiming and MainWindow's own GridBuild. Startup has to translate one into the other. That duplicate invites drift and clutters the call. The window should take the startup timing value directly, so one vocabulary describes grid timing throughout.

Right now MainWindow's constructor takes a GridBuild and stores it in m_gridBuild. It then calls buildGrid() in two places: at the end of the constructor when the value is GridBuild::Now, and in afterFirstFrame() when it is GridBuild::AfterFirstFrame. The caller in startAt already holds a GridTiming and uses a ternary to map BeforeShow to Now and everything else to AfterFirstFrame. So the two enums carry the same information under different names, and the ternary is the only thing keeping them in step. I'd rather drop the mapping than keep maintaining it. The constructor takes GridTiming, the member becomes m_gridTiming, and the two checks compare against GridTiming::BeforeShow and GridTiming::AfterFirstFrame.

startAt then passes gridTiming straight through. The header's constructor declaration and member change to match. GridBuild should probably be deleted there, and MainWindow needs GridTiming visible, which probably means an include. I still need to search for any other users of GridBuild. One edge case: the old ternary sent every non-BeforeShow value to AfterFirstFrame. If GridTiming ever gains a third value, the window will now build no grid for it. A test should construct the window with each timing value and check that the grid exists after construction only for BeforeShow, and after afterFirstFrame() only for AfterFirstFrame.